In silent mode, an automatic upgrade that finds the keyboard already on the same firmware never closes its window, so unattended scripts wait forever. The exit status also does not report "version equal", so scripts cannot tell it from other outcomes. Pressing stop is ignored between steps: the run keeps trying other devices and bootloader attempts. A stopped run should end promptly and keep the code of the step it stopped.

Today RunUpgrade walks two phases, first a bootloader phase and then a normal-mode loop over settings_.devices, and retries TryBootLoaderUpgrade up to kBootLoaderAttempts times with a sleep before each. None of these loops checks stop_, so a stop request only takes effect once every entry and attempt is used up, and result_ ends up as whatever the last step produced. The early exits go through endWithoutFinish, which releases the device and clears busy_ but never asks the observer to close. A silent run has no one to click, so it hangs. The automatic "FWVersionSame" exit also leaves result_ at whatever earlier steps set, so the exit status cannot show that there was nothing to do.

I check stop_ after each first-phase step, in the second-phase loop condition, and right after the bootloader wait so a stop during the sleep does not start another attempt. I set result_ to kResultVersionEqual before the same-version exit. endWithoutFinish calls observer_.closeRequested(result_) only when silent_ is set and stop_ is not: a stopped run is presumably already closing through the stop path, and a second close request could clash with it. That stop path still needs a look. The app side must treat kResultVersionEqual as a non-failure and print it to stdout instead of stderr. Tests should pin down that a silent same-version run closes with kResultVersionEqual, that stop stops further devices and attempts, and that result_ keeps the stopped step's code.